The simulator's code for input-port handles and packet ids has drifted into duplication. The port-name-to-handle lookup is written out by hand in several places. The step that copies a location's packet ids is done by one helper that returns a fresh vector each call and again by a separate lambda in the occupied-location walk. The run loop also carries its own inline logic for dropping a failed step's events. All of this should be consolidated so that every path shares one behaviour. Observable results must not change, and the per-location walk must be able to reuse its buffer.

Today the port lookup has three hand-written versions. `input_port_handle` loops over the node's ports and returns on the first match. `InputPortCounts::count` also loops and returns on the first match, and it tolerates a null pointer. `try_trigger_input_salvo` has its own loop that keeps overwriting `h` on each match, so it picks the last match and not the first. The ids of a location also have two versions. `ids_at` builds and returns a new vector, and `for_each_occupied_location` defines an `ids_of` lambda that clears and fills a shared buffer, returning it as a span. The `id_at` accessor probably has no callers left and should still be checked before I drop it.

I'll name the port list type `InputPortHandles` and add a free inline `find_port_handle` next to it that returns the first match or `kNoLocation`. All three lookups move onto it. The salvo loop changes from last match to first match. Port names within a node are presumably unique, in which case nothing changes, but I should confirm that before relying on it.

`InputPortCounts` will hold a reference, since both of its construction sites pass `&inputs.ports` and so never pass null. The null-pointer branch can go. `input_port_handle` still needs a null check because `input_ports_of` can return nullptr.

For ids, a single `copy_ids(queue, ids)` that clears, reserves and fills the caller's vector serves both sides. `get_packets_at_location` calls it once into a local vector. The occupied walk reuses one vector across every location, which keeps the buffer reuse that the lambda gave. It also gains a reserve the lambda never had.

The failed-step rollback moves out of `run_until_blocked` into `run_step_keeping_success`. This is the erase-back-to-mark step that drops a failed step's events. `run_steps_into` may be able to use it too, and I need to look at that.

Tests should cover several things. `get_packets_at_location` returns an empty list for unknown locations and ids oldest first otherwise. `packet_count_at`-style counts read zero for a port name the node lacks. A salvo takes packets from the right ports. A run-until-blocked that hits a failing step returns no events from that step.